When the disk fills up, or any write fails, while a PDF is being produced, the job still ends as though it succeeded and leaves a truncated, unreadable PDF behind. A failed write should end the job with the usual printer error. No partial file should be left at the target or in the spool directory, so the user is told plainly that the output was not produced.

Today QtDrucker hands QPdfWriter the spool file by name. Closing the file happens in schliessen(), which ends the painter and resets the writer. QPdfWriter owns the file, and its engine does not report failed writes, so auftragBeenden() goes on to set the mode and move the spool into place as if nothing had gone wrong. I want to open the QFile myself, keep it in a member, and give the writer the device. At close I can then flush, check error() and read errorString(). schliessen() returns that error. auftragBeenden() removes the spool and raises druckerFehler with the message, before the PDF is moved into place. Opening the file can now fail separately, so that also needs a druckerFehler. The painter-begin failure path must also drop the file. The destructor and auftragVerwerfen() ignore the returned error.

For the test I make RLIMIT_FSIZE small, 16 KiB, and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I draw one long page so that the failures only show at EndDoc, then restore the limit and the signal handler. The test checks that the error number is DruckerFehler, calls KillDoc as a run would, and checks that no files remain.